Web addresses and local HTML pages, such as the companion page opened on close or the HTML guide, go to the desktop's generic document opener. They should go to the user's web browser. The test platform must also record browser hand-offs apart from ordinary document openings, so tests can tell them apart.

The scripted test platform already mirrors the Platform interface. openDocument appends to `opened` and returns `documentsOpen`, and startProgram appends to `started` and returns `programsStart`. Platform is gaining a pure virtual openInBrowser, so this fake has to override it, or it stops compiling. I am giving it its own record, a `browsed` list, and its own switch, `browserFound`, which defaults to true like the other switches. Reusing `opened` would let a test pass even if code sent the page to the document opener instead of the browser. Keeping the two separate is what lets the tests check which route was taken.

The close-and-start-companion test should then check `browsed` where it used to check `opened`. With `browserFound` false, it should still record exactly the TORVANE.HTM path and show no messages, since the interface says a missing browser is never reported to the user. The other stub platforms need the override too, returning false.